The log reader's loop that reads a whole log file gives up when a signal interrupts a read, so a log file can fail to load for no real reason. The settings store already retries such reads in its own private copy. Both readers should share one read-exactly-at-offset routine so they behave the same way.

Today the settings store keeps an anonymous-namespace read_at that loops over pread, retries on EINTR, fails on an error or an early end of file, and advances the buffer, remaining size and offset together. read_log_file has its own loop over pread that breaks on any n <= 0. A read cut short by a signal therefore ends that loop, got falls short of file.size, and the whole file is dropped. The settings copy already has the behaviour I want, so I'll lift it into the runtime fd header as an inline runtime_read_at. That header is already the shared descriptor header for these users. The helper takes a void pointer so the log reader's char buffer and the settings store's uint8_t buffer both pass straight in, and it needs sys/types.h for off_t and cstddef for size_t.

Both call sites switch to the helper. read_log_file keeps its null check and frees the buffer on failure. For a zero-length file, the size-0 loop returns true at once, which matches the old got == size check, though malloc(0) may return null. Tests should check three cases: a short-reading descriptor is filled completely, EINTR is retried, and end of file before size returns false.